When the file or directory selector in widgetdemo is cancelled, the demo still prints a full line, such as "accepted 0 value  perms 0". The empty value and zero perms are filler, and anyone reading the output or scripting against it has to know to ignore them. A cancelled selection should print just "accepted 0". An accepted selection should keep printing its value, plus the perms for the file selector. The header comment should describe both output forms.

Right now `files()` and `dir()` each print one line, whatever happened, through a single format string. A small helper, `shown`, hides the value when `accepted` is false. The file case also forces perms to 0L. So a cancel still gives "value" and "perms" fields that carry nothing, and the usage comment has to warn that V and P only count when A is 1. I could keep the single format and just tweak the helper, but the problem is that the fields appear at all. Branching on `accepted` and printing "accepted 0" alone is the clearer contract. With the branch, `shown` is no longer needed, so it goes. The accepted path still has to cope with a null or empty `value` String, so I keep the `value ? toCharPtr(value) : ""` guard inline. Perms are printed as-is with %ld.

The top-of-file usage comment needs to match: "accepted 1 value V perms P" or "accepted 0" for files, and "accepted 1 value V" or "accepted 0" for dir. Tests should pin down three things: on cancel both commands print exactly "accepted 0"; on accept they print the value, and perms for files; and an accepted but empty value still gives "value " followed by an empty field, not a crash. The return status stays 0 in both cases.